When an image loads from a metafile handle, the caller's handle should stay the caller's, as bitmap and icon handles already do. An enhanced-metafile handle should be drawn at its frame's size. A bare WMF handle should be refused without losing the handle. Today a handle can be lost if the picture refuses it.

In makePicture, the picture object is built with the caller's `owns` flag before the type-specific checks run. For kPicTypeEnhMetafile, a handle whose GetObjectType is not OBJ_ENHMETAFILE is refused. For kPicTypeMetafile, the handle is always refused, either because it is not a metafile or because a bare WMF has no size. If `owns` was true when refuse fires, the object probably frees the handle as it is torn down. The caller then holds a dead handle even though the call failed. The rule I want is that a refused handle stays with the caller. So I clear `object->owns` just before each refusal, since the object never really took the handle on.

Elsewhere, LoadPicture_ByHandle is moving to gdi::OBJ_METAFILE and OBJ_ENHMETAFILE. It will return False for a WMF, and for an EMF it will build a picture with owns=false. The header comment gets updated to match. A test should load circle.emf through LoadPicture_ByHandle and check it has ImageType enhanced metafile, width 96, and that its handle is still OBJ_ENHMETAFILE afterwards. It should also check that circle.wmf gives False and that its handle is still OBJ_METAFILE.